TimerSchedule::next() is a const query, yet it writes into a mutable scratch vector of rows on every call. It copies every timer's armed state and due time into that buffer before picking the earliest. That hidden mutation makes a const method not really read-only. It also keeps an extra member in step with the timer list. I want next() to read the timers where they are, with the same choice of timer and due time.

Today next() clears the mutable m_rows and pushes one TimerRow per registered timer: waiting is isArmed() && !m_inHandler, plus m_dueMs. It hands the span to nextDue, which lives in the source file. That function takes the strictly earliest waiting due, so a tie stays with the earlier row, which is the older registration. The buffer only exists to spare an allocation per call. It makes a const method write to shared state, so two concurrent next() calls on one schedule would race, even though nothing else changes.

I'll make nextDue a template in the header that takes a count and a rowAt(i) callable. next() then builds each TimerRow on demand from m_timers[i], and m_rows goes away. Keeping a pure selection function preserves its unit-testability. A thin span overload, inline in the header, keeps existing callers and tests working, and the out-of-line definition is dropped. The loop and the strict less-than stay identical. Tests should pin down: nothing when no row waits; equal dues picking the lower index; rows whose waiting is false (disarmed, or in their handler) being skipped; the span and callable forms agreeing.